User-facing error texts such as "Order Error!" and "Out of Range" are hard-coded as string literals wherever they are shown. The out-of-range message also comes from two separate sources. Each message should have a single definition so the wording stays consistent and can be changed in one place.

Right now SortByOrderNumber and MoveServiceToIndex each pass the literal "Order Error!" to db.prompter().ShowMessage. SortByOrderNumber shows it when SortSlots fails. MoveServiceToIndex shows it when, in the non-increasing case, the sorted order numbers contain adjacent duplicates. Database::Locate passes a literal "Out of Range". DefaultStreamGenerator::NodeBytes uses its own kNodeOutOfRangeMessage constant for what is essentially the same condition. A small edit to one copy would quietly make the wordings drift apart, and a test that compares against the text would break.

I'm putting kOrderErrorMessage and kOutOfRangeMessage next to the existing field-name string_view constants in the shared header. I'm using them at every call site and folding the node-specific constant into kOutOfRangeMessage, instead of keeping a separate constant per module. kNodeOutOfRangeMessage probably has no other users, but I still need to check before removing it. The behavior and the text stay the same. Tests should assert that a failed sort and duplicate numbers during a move both make the prompter receive exactly kOrderErrorMessage.